The double-click guard on the device table uses wall-clock time, so setting the system clock back can block clicks. A new IP address is only checked after the login has already gone out. Reply parsing and version checks also sit inside the window class. The window should use a clock that cannot be set back, check the new address before any login, and leave reply and version decisions to reusable, testable code.

Right now onCellDoubleClicked compares QDateTime::currentMSecsSinceEpoch() against lastDoubleClickTime. If the clock moves backwards, now minus the stored time stays under doubleClickGuardMs for as long as the jump lasts, so every double-click is dropped. A QElapsedTimer fixes this because it is monotonic. It starts out invalid, so the first click has to get through on isValid(), and start() restarts it after each click that is accepted. The private helpers replyData and isVersionAtLeast leave the header. Login outcomes become a LoginReply from classifyLoginReply, and the version test becomes servesWebPage. Both can then be tested without a window.

I am adding acceptNewAddress(newIp), which tells the operator why and returns false, and it runs before loginDevice so a bad address never costs a login. Tests should cover: the guard after a clock change, each LoginReply value with its message, and a rejected address sending nothing to the device.